Two behaviours of the voice-modem call flow are not good enough. A play is reported done as soon as its bytes are written to the port, so an owner who hangs up at that notice throws away the end of the sound. The blocked-caller test therefore accepts a second tone that is only half heard. Separately, the test where the owner presses # and a touch-tone password is disabled because, on a loaded machine, a prompt after a key press sometimes reaches the modem as bytes matching no prompt. Sounds should reach the caller whole, and both tests should run and hold firmly.

Today the modem wave-out counts a play as done once the last buffer goes into the port. A slow modem that takes sound in real time may still have much of it waiting in the port. When the owner reacts to the done notice by dropping the call, the hang-up discards what the modem has not read yet. The blocked-caller test documents this: it lets the second Prp0300 lose its tail and only checks that it has at least half the first one's samples. That is a workaround in the test, not behaviour anyone wants on a real line.

The fix I want is that the done notice waits until the modem has taken everything. Then a hang-up at that point cuts nothing, and the blocked-caller test can require heard[1].whole, like heard[0]. I could instead keep the early notice and add a delay before hanging up, but that hides the cause and still depends on timing. An abort is different. Dropping while a play is still going has to keep aborting that play before hanging up, and the line-level test for that needs slower pacing so the play is really still running when the drop comes. A new line-level test should play more than the port holds on a paced modem, drop at the done notice, and check that what the modem received matches the sound exactly.

The disabled pound-and-password test is the other part. Its comment suspects the wave-out's handling after an interrupted play. The real situation is probably ordinary: a key can arrive before a prompt's last buffers are played and cut it short. What the caller hears should still run prompt after prompt, with no bytes that match no prompt. Once the play path handles that, I want to enable the test again and reword its comment to describe this expected behaviour rather than a suspected bug. I still need to look at whether that test's later checks on what is heard allow a prompt that was cut short.

The pound-and-password test rings the modem with RingUntilAnswered("5550100"). When that fails there is no clue why, so I will print the modem's command log with the assertion, since that is where a missed answer shows up first. The greeting test gets the same message. All other expectations in these tests stay as they are.